The HTTP client engine cannot work with reverse channels. A node behind a firewall has no way to open a channel to a proxy and then serve requests that come back over it. The proxy has no way to accept such a channel, pool it as an administration channel for that node, or send data-channel requests through it. Dispatchers and client connections are being extended for this, and the client engine needs matching support. Both sides of the handshake should work, and so should finding, taking and checking pooled administration channels by URI or core ID.

Today the client engine only knows ordinary pooled connections, keyed by host and connection key without regard to case, plus a reverse-connection pool that it already includes. Nothing in the engine opens a channel from the node side, and nothing receives a node's "RCCOMM" on the proxy side. A caller also cannot ask whether an administration channel for a target is pooled, or take one out. The connection class is gaining hand-over, adoption and turn-around reading, and the dispatcher is gaining an add-connection path for server connections. So the engine, which owns pools and opens connections, is the natural place to tie those together.

On the node side I want CreateReverseChannel in two forms. One walks a list of URIs and opens a channel to the first usable one with an "RCCOMM". The other takes a single URI and an explicit connection key. Both return an HttpServerConnection of the given server, which the caller then owns. On the proxy side, AddReverseChannel handles the handshake on the server connection that carried the "RCCOMM". Only a forward declaration of the server types is needed here; the header should not pull in the server headers. I will cap the keys an "RCCOMM" may announce with MaxRcKeyBytes at 1024, so a peer cannot hand the proxy an unbounded key.

For data channels, CreateRcRequest builds a "GET" carrying "NUVRcConnKey" and "NUVRcURI" and sends it over the administration channel of the target's node. The method argument is kept only so the signature matches the ordinary request factory; I will document that it is not used rather than invent a meaning for it. GetTargetServerUri resolves the base URI under which that administration channel is pooled, or returns an empty URI.

For lookups I considered exposing the pool directly, but the pool answers with the channel's base URI, not the caller's. So private FindAdminChannel overloads rewrite the URI in place. The public InReversePool and IsSimilarConnectionPresent wrap them, and the options' key does not count for administration lookups. GetConnectionObject and GetAdminConnectionObject take the connection out of the pool. They return null for an empty URI or a miss. The admin variant also drops a channel that its node has closed or that holds bytes nobody asked for, deleting it, which relies on the connection's existing IsOpen semantics.

Edge cases: an empty URI must never match a pooled entry. A stale admin channel must be deleted, not returned and not left pooled. The proxy-side adoption must keep a TLS session going through the topmost layer, and Authenticated on the connection now excludes plain channels, which I need to keep consistent. Ownership matters everywhere. The node-side channel leaves the engine through HandOver, and the server connection held by an adopted client connection lives until that connection goes.

Tests should pin down the node and proxy handshake end to end, including a 200 answer and the turn-around within its wait. They should check that an oversized key is refused and that lookups by core ID and by URI return the base URI. They should also check that a pooled admin channel that was closed remotely, or that holds unsolicited bytes, yields null and is deleted.